The real-time spell checker, its check queue and the editor pass text ranges around as anonymous integer pairs, so every use reads as `.first` and `.second`. That hides which end is which and that both ends are inclusive, and makes it easy to mix a range up with any other pair of numbers. We want one named range, with a start and an end, used throughout this code: the queue, what the editor reports as on screen, and what an edit reports as added. When the checker is switched off, it should clear only its own spelling marks through the editor. Checking behaviour must not change.

Today the real-time spelling code speaks in `QPair<int, int>` everywhere. `overlaps` tests `r.first <= range.second && r.second >= range.first`. `edited` takes `run.addedStretches()` and checks whether the cursor lies within one of them. `workSlice` and `takeShown` ask the editor for `shownStretch()`. `checkNow` and `checkCursorWords` take vectors of pairs. The comments have to explain each time that these are [from, to] ranges, inclusive at both ends, because the type says nothing. The check queue also uses `QPair<int, int>` as its `Range`. So does the editor, which is being reworked around a shared range type, a `TextSource` interface and a separate mark display. The spelling code has to follow.

I am going to use `TextRange`, with `from` and `to` members, in every signature here: `takeShown`, `checkNow` and `checkCursorWords`, plus the local `overlaps` helper. The header declarations change to match. The queue's `ranges`, `add`, `takeWithin` and `takeFirst` move to `TextRange` at the same time, so nothing in between has to convert between pairs and ranges. On the editor side I call `shownRange()` instead of `shownStretch()`. On the edit run I call `addedRanges()` instead of `addedStretches()`. I could have kept the pairs and only renamed local variables, but that fixes nothing at the call sites, where `.first`/`.second` is where mistakes creep in.

Switching the checker off in `setOn` clears the queue, stops the slices and then calls `editor->setExtraSelections({})`. That empties every extra selection on the editor, not just the spelling marks. Now that the editor has its own mark display, probably built to hold the marks and draw them for the shown range, I clear through `setMarkSelections({})`. The marks then go wherever the editor keeps them, and anything else the editor shows as an extra selection is left alone. I still need to check that the marks `write` puts down go through that same path. If they don't, clearing through `setMarkSelections` would leave them behind.

The conversion is only worth doing if the comparisons stay exactly as they are. `overlaps` must keep both ends inclusive, so a piece that ends at the first shown position still counts as on screen. `atCursor` stays `from <= cursor && cursor <= to`, so a cursor just past the last added character still counts as at the edit. That matters when typing at the end of a word. `checkCursorWords` keeps skipping a non-empty word whose end is at or past a range's `from` and whose start is at or before its `to`. Zero-length ranges, where from equals to, behave the same as before, because only the names change. `workSlice` keeps its loop: it takes `pieceLength` at a time, checks the words touching each piece, and stops when the queue is empty or the slice time runs out.

Other places need the same change. The header's private declarations, `CheckQueue`, and the edit run, which produces the added ranges. The editor also has to supply `shownRange()` and `setMarkSelections()`. The editor's own load callback compares `shownRange().to` against the document's character count, so it also depends on `to` meaning the same as `second` did. Any other caller of `shownStretch` or `addedStretches` in the project needs a look, or it will stop compiling.

The tests should pin down that behaviour is unchanged. For the queue: `takeWithin` still gives back inclusive parts in text order, and `takeFirst` still takes the same length. For overlap: ranges that meet at a single position count as overlapping, and ranges one position apart do not. For the checker: a word typed at the cursor is checked at once, and switching the checker off removes its marks without removing other extra selections on the editor.